Under Wine, plugin files on disk are named in UTF-8, but morrowind.ini and the master lists inside plugins spell names in the game's Windows code page, cp1252. A plugin like "Grüne.esp" therefore fails to match its own ini entry or a master reference. It shows up as missing or inactive, and activating it writes a UTF-8 name the game cannot read. Names outside ASCII should match across both encodings and in any letter case. What goes into morrowind.ini should be the cp1252 spelling whenever cp1252 can express the name.

Right now FindNoCase compares each directory entry with the wanted name through strcasecmp. That is a byte-wise comparison which, in practice, folds only ASCII letters. Elsewhere, ListsName, ForgetUnreadEntry, FindFolderFile, FindPluginByName and AddMaster compare names with EqualsNoCase, which probably works the same way. With pure-ASCII names this is fine. But "ü" is the single byte 0xFC in cp1252 and the two bytes C3 BC in UTF-8. So an ini line or MAST subrecord written by the game never meets the UTF-8 file that Wine or an archive tool put on disk, and the plugin is reported as missing.

The cause is that a name's bytes are not its identity. I need one notion of "the same file name" that reads each name as code points and then folds case. Every name carries no encoding tag, so I guess: if the bytes are well-formed UTF-8, read them as UTF-8; otherwise read them as cp1252, where every byte decodes. The guess can go wrong, because a cp1252 name whose bytes happen to form valid UTF-8 is read as UTF-8. Real names almost never look like that. The validator must be strict so this rule stays sharp. It rejects leads 0x80–0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past 0x10FFFF.

I could reach for iconv or a full Unicode case table, but the game only ever spells names in cp1252. Folding just the letters cp1252 has is enough and adds no dependency. That means A–Z, 0xC0–0xDE except the multiplication sign 0xD7, plus Š, Œ and Ž (each lowers by one) and Ÿ, which lowers to ÿ at 0xFF. For the cp1252 table itself, I keep the five unassigned bytes in 0x80–0x9F as their C1 code points, the way Windows maps them, so decoding never fails. FileNameKey turns a name into its folded code points re-encoded as UTF-8, and SameFileName compares keys. Most names are ASCII, so SameFileName first walks equal-length names byte by byte. If every byte matches exactly or as ASCII letters in another case, the names are the same. If both names turn out to be all ASCII, no key can make them equal, so it returns false without building keys.

The outgoing direction matters too. When a plugin is activated, WriteActivePlugins now has to write GameFileName of the name. That decodes UTF-8 and re-encodes it as cp1252 when every code point has a cp1252 byte. A name that is not UTF-8 is probably already cp1252 and stays as it is. A name cp1252 cannot spell, such as Cyrillic, also stays unchanged, because there is no better spelling to give the game.

Alongside FindNoCase, the comparisons in ListsName, ForgetUnreadEntry, FindFolderFile, FindPluginByName and AddMaster switch to SameFileName. The header declares the three new functions and pulls in string_view. The strings.h include goes away, and FindNoCase's comment notes that either form of a name matches. The rule that an exact spelling wins should be unaffected, since exact bytes still compare equal.

Tests should cover several things. A UTF-8 file is found from its cp1252 name, from an upper-cased cp1252 name, and from an upper-cased UTF-8 name. A cp1252-named file is found from its UTF-8 name. "Grune.esp" must not match "Grüne.esp". GameFileName needs cases for a plain name, a UTF-8 name, a name already in cp1252, one using Œ and ™ from the 0x80 range, and a Cyrillic name that stays put, each also matching itself through SameFileName. A check that Œ meets œ is worth having. Finally, a CLI test should run activate and deactivate with UTF-8 arguments and confirm morrowind.ini ends up listing the cp1252 spellings.